A cell holding only a time of day, such as a value just short of midnight, can round up to a full day and then be shown as a date instead of a time. A time-only value should stay a time, even when it rounds to midnight.

In serialDateText the serial is split into whole days and rounded seconds. When the seconds reach 86400, days is incremented and the seconds wrap. The check for a bare time only runs after that, and it asks whether days is 0 and either the 1900 system is used or there is no date part. So a fraction like 0.999999 in the 1900 system rounds up, days becomes 1, and the value is printed as a date rather than a time of day. I will decide whether the value is a bare time before rounding, using the same condition. In that case the seconds still wrap to 0, but days does not move, so the value prints as midnight. The date path keeps its carry.

Moving the rounding below the check would not work, because the time path needs the wrapped seconds. In the 1904 system with a date part, day 0 is a real date, so a carry there must still roll over to 1904-01-02. Tests should check three cases. A near-midnight fraction in the 1900 system must print as a time. The same fraction in the 1904 system without a date part must print as a time. In the 1904 system with a date part, it must advance the date.